When `--output-dir` names a folder that does not exist yet, vexmira stops with a usage error saying it is not a folder. Instead it should create the folder, including any missing parents. If creation fails, it should report a clear error naming the path and the reason.

Today `Run` calls `StatusOf(outputDir, true)` and rejects anything that is not an existing directory through `Usage`. A missing folder and a file in the way both end as "not a folder", so the user has to create the path by hand first. I want to make the folder only when `StatusOf` finds nothing at that path. The kind check that follows stays as it is, so an existing non-folder is still refused by `Usage`. The creation belongs in a helper beside `MakeParentFolders`. It finds the longest existing leading part, collects the missing components, drops empty and "." parts, and hands them to `platform::MakeFolderChain` so each step is made below the last without following a link.

I could call a plain recursive mkdir, but that would follow links partway down. Another point: the existence probe and the creation are not a single step. On a `platform::SystemError` I print "vexmira: <dir>: cannot create the output folder: " plus the reason and return `Outcome::Failed`. The test should cover a nested new path getting a carved file, and "blocker/out", where blocker is a file, failing with exit 2 and that message while blocker stays untouched.